The start-up's "only one copy" check is tangled inside runProgram, so it can't be exercised on its own. Tests that only need the Brazilian locale setup also have to pull in the whole program entry header. The aim is a one-copy step that can be tested by itself and that tells the operator why the second copy stops. Locale setup should be available next to the application class.

Today runProgram builds the Application, calls setupLocale, then checks acquireSingleInstance. If that check fails, it applies the look and shows the "Você não pode executar outra cópia do aplicativo." message inline before returning 0. That branch is only reachable by running the whole entry point, so a test can't pin down that a second copy is refused and the operator is told. I'll lift it into its own function taking the app and a lock file path. It returns true when the lock is won. When it isn't, it applies the style, shows the information dialog and returns false. runProgram then just returns 0 on false, as before. Taking the lock path as a parameter, rather than calling singleInstanceLockFile inside, lets a test use a temporary file and hold it first.

setupLocale also moves out of the program file into the Application header. The test environment then includes ui/Application.h instead of app/Program.h. The program header includes ui/Application.h so runProgram still sees setupLocale. Its definition needs to land beside Application's implementation.

A test should acquire the lock once, then check that a second claim on the same path returns false. The dialog probably needs care in a headless run.